Running `quillon upgrade --help`, `quillon disks --help` or `quillon report --help` (or `-h`) does not show the usage text. The flag is passed to the subcommand's own parsing and is not treated as a help request. Users expect per-command help to answer with the usage, as the top-level help does.

At present ParseCommandLine handles the version request and then hands off by command name. `upgrade` goes to ParseUpgrade with the local addresses, `disks` goes to ParseDisks, and `report` has its own branch. None of these paths checks for `--help` or `-h` after the subcommand, so the flag is probably rejected as unknown or otherwise mishandled. I will check before the dispatch: if the command is one of those three and either flag appears anywhere from args.begin()+1 onward, I return a CliParse with ok set to true and command set to CliCommand::Help. Doing it in one place avoids teaching each sub-parser the same flag.

Edge cases: the search starts at begin()+1, so it only scans after the command token. A flag mixed in with other options still wins. A value that happens to equal "-h" would also trigger help, which I accept. Other commands are not affected.

Tests should check, for all three commands, that both spellings give Help with ok true, including when they follow other options. They should also check that runs without the flag still parse normally.